The per-number table for 1..90 holds bare integers: 0 for a free number, 1 for a number on the card, and some other value for a drawn one. Each reader has to know these codes and compare against 0, so "on the card" and "drawn" are easy to confuse. The table should name each state of a cell. Ticket entry, the search for awaited numbers and the undrawn-number loop should all read those named states and behave as they do today.

Today `Loto::NomerColorTable` is an array of qint32. `BiletEntry` writes 1 for a number on the card and 0 to free it. `OnCard` tests for a value other than 0. `ForEachUndrawn` and `SovpCls::FirstUndrawn` both treat 0 as "not drawn". The tests fill drawn numbers with 0xFF. These codes are only explained in comments. I want to replace the table with `Loto::KletkaTable`, an array of the `Kletka` enum taken from core/IgraShow.h, which has Free, OnCard and tour values such as Tur1. Readers that ask "not drawn yet" should call `IsDrawn` and stop comparing against zero. I am not adding a separate bool table, because the same cells already carry the tour colour.

Inside `BiletEntry`, the name `Kletka` clashes with the member function `Kletka(r, c)`. So in this class I have to qualify the enum as `::Kletka::Free` and `::Kletka::OnCard`. Every write in `Clear`, `Load`, `TakeOff`, `PutOn` and `Undo` needs converting, including the displaced-number case. The Sovp signatures and the test helper `DrawnExcept` have to change with it. Tests should pin two things. First, `FoundNomera*Typ` still returns the first undrawn number and skips position 0. Second, an OnCard cell does not count as drawn. I still need to check that `IsDrawn(OnCard)` is false, otherwise the entry screen would break.